Two failures from the serial servo binding reach Python in a poor form. When opening a port fails at the OS level, such as a missing device or no permission, the caller always gets a plain IOError. It should instead get the matching OSError subclass, for example FileNotFoundError or PermissionError, with `errno` set and the message text unchanged. Also, Ctrl-C cannot stop an operation that is waiting on the port. A SIGINT should end the wait and reach the caller the way Python normally delivers it: KeyboardInterrupt, or whatever the installed handler raises.

Today `open_port` turns every failure from `serial::SerialLink::open` into `PyExc_IOError` with the error text, even when the error is a `SerialError` of kind `Os` that carries an `errnum`. Python code therefore cannot write `except FileNotFoundError` or read `errno`. The port also gets no way to notice a signal during a wait. Failed operations go through `raise_error`, which sets only a RuntimeError or the internal-failure exception. So a wait probably runs until its own timeout while the interpreter's SIGINT sits unhandled.

For the OS case, the obvious route is `PyErr_SetFromErrno`-style construction: `OSError(errno, text)`. That does select the right subclass, but it changes the message into "[Errno n] text", and I want to keep the text users already see. So I build the two-argument OSError only to learn which class it maps to. Then I construct that class with the text alone and set `errno` on it. Every step can fail, and if one does, I leave its exception set and return. `PyErr_SetRaisedException` needs Python 3.12, so the build floor probably needs a look. IOError is an alias of OSError, so existing `except IOError` handlers keep working.

For SIGINT, I install a check on the link via `set_interrupt_check`. The check calls `PyOS_InterruptOccurred`, which reads a flag and runs no Python code. That matters because the wait happens under the instance's lock, and a handler run there could re-enter the object. `PyOS_InterruptOccurred` probably clears the tripped flag, so once the lock is released `raise_error` re-arms it with `PyErr_SetInterrupt`. It then calls `PyErr_CheckSignals`, so the real handler runs at that point. If the handler raises, that exception is the call's. If it raises nothing, the RuntimeError text of the interrupted error stands. Off the main thread, `PyErr_CheckSignals` probably does not run handlers, which would leave the RuntimeError. I need to confirm that `OperationError::is_interrupted` and the link's hook exist on the C++ side.

Tests should pin down several things. Opening a nonexistent path raises FileNotFoundError with `errno == ENOENT` and a message that has no "[Errno" prefix. A non-OS open failure still raises IOError. A SIGINT during a blocking read raises KeyboardInterrupt promptly. A custom SIGINT handler that returns quietly yields the RuntimeError instead.